The panel path code, which resolves CE paths to host files, opens them and lists folders, still calls the operating system directly. It reads directories itself, issues the openat2 syscall by hand with its own fallback, closes descriptors manually, and uses the panel's own folder helpers. Other storage code is moving onto one shared host layer, and this file should do the same. Then OS-specific behaviour lives in one place, descriptors close themselves, and the panel's folder layout is described once. Lookups, symlink refusal beneath a volume, error codes and listings must behave exactly as they do now.

The code in this file reaches the host in three ways. FindNoCase and ListPanelFolder each open a directory with opendir, wrap it in a local DirCloser, walk readdir and skip "." and "..". OpenResolved opens the volume folder with O_PATH, fills an open_how, calls SYS_openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, falls back to plain openat on ENOSYS, closes the folder by hand and restores errno. VolumeHostDir and the volume-creation paths use panel.FsDir(), HostIsDir and HostMakeDirs. The registry store, the storage tables and the IPC code are dropping the same kind of raw calls for the host headers, so this file is the one left over.

For the directory walks I would use host::ListFolder and loop over the names it returns. The old loops skipped "." and ".." themselves. The new loops will not, so I need to confirm that ListFolder leaves those two out. If it does not, a folder listing would show them, and a case-insensitive lookup of "." could match. FindNoCase copies errno when the listing fails, and ListPanelFolder maps errno through ErrnoToError. So ListFolder must also leave errno set on failure, and I should check that it does. The choice of the smallest matching name in byte order does not depend on the order of the listing, so that rule stays the same. ListPanelFolder, though, returns entries in whatever order ListFolder gives, which may differ from readdir order if ListFolder sorts.

For OpenResolved I would keep the prefix test against volumeHost exactly as it is. Paths outside a volume go to host::sys::Open with the same O_NOFOLLOW | O_CLOEXEC flags. The volume folder becomes a host::Fd, and the restricted open moves into host::sys::OpenBeneath. That function now owns the openat2 call, the mode being passed only when creating, and the ENOSYS fallback to openat, so I move the comment about older kernels next to the call. It also takes the full host path as an extra argument, whose purpose I should check. I capture errno straight after the open, reset the folder descriptor, and then restore errno, so closing the folder cannot overwrite the caller's error. I could rely on the Fd destructor instead, but resetting explicitly keeps the save-and-restore of errno in the right order.

Another option would be to keep the openat2 code here and only swap in the descriptor wrapper. That would leave a Linux-specific syscall in a file the host layer is meant to shield, and it would copy the fallback logic that the other files are dropping. Moving it into the host layer seems the better choice.

VolumeHostDir changes from panel.FsDir() to PathsOf(panel).Fs(), matching Wipe in the storage code. The checks that create internal volume folders change to host::IsDir and host::MakeDirs. The dirent, unistd, syscall and openat2 includes can go. fcntl and sys/stat stay, since O_* flags and ::stat are still used, and ::open is still called for the volume folder.

Tests should cover several things. A case-insensitive lookup should return the byte-smallest name when two names differ only in case. A folder listing should not contain "." or "..". A symlink placed inside a volume should be refused, both in the middle of the path and as the last segment. Opening with O_CREAT beneath a volume should create the file with the requested mode. A missing folder should give the same mapped error code as before. An internal volume added after the panel was made should still get its folder created on first use.